Documents that are not UTF-8 open as garbled text today, because every file is read as UTF-8. The page should say which encoding a document was read in. The reader should be able to pick another encoding, for example GBK, and have the same document shown again in that encoding, so that legacy-encoded files become readable.

At present PostDocument decodes every file with DecodeUtf8 and passes the text to ComposeOpenFileMessage. The openFile message carries the name, content, generation and, optionally, a landing and "missing". Nothing in it names an encoding, so the page cannot show one, and the page has no way to ask for a different one. I want decoding to go through a helper that takes the bytes and a requested encoding and returns both the text and the encoding it actually used. I then pass that name on as a new trailing parameter of ComposeOpenFileMessage. The parameter defaults to empty, so existing callers keep compiling. An empty name emits no field, and a non-empty name adds "encoding" last, after "missing", so the field order stays predictable.

For the other direction, I add PageMessage::Encoding for {"action":"encoding","generation":n,"encoding":"..."}. The handler passes the generation and the name to a chooseEncoding action, which probably needs a new member in PageMessageActions. The classifier for "encoding" and the code that reloads the document in the chosen encoding still need a look. Tests should check that the field is left out when the encoding is empty, that it is escaped and placed after "missing", and that the new action is classified correctly.